Reading a decimal from a record value can only throw on failure today. That is a problem for the Uniswap V3 action readers, which now try untagged variants in order and need to probe whether a value is a decimal without paying for an exception. The wanted behaviour is to read the same accepted forms (strings, 64- and 128-bit integers, floats, wide JSON integers kept as text) with the same error messages. A caller that is probing should learn quietly that the read failed. Existing callers that expect a thrown error must keep working unchanged.

Right now `read_decimal_value` switches on the node's kind. Strings go through `Decimal::from_text`, U64 and I64 go through `from_u64`/`from_i64`, and U128/I128 go through the fallible `from_u128`/`from_i128`. A Float node that came from JSON with non-empty raw text holding none of ".eE" is parsed exactly with `parse_plain`. Any other Float goes through `from_f64_or_nan`. Every failure goes through `fail_at`, which throws invalid_value for a bad parse and invalid_type for any other kind. The action readers now take a `record::Reading` and report success with a bool, the way `read_eth_addr` does. A thrown error doesn't fit that, so decimals need the same treatment.

My plan is to add an overload that takes `const record::Reading& r`, writes into an out parameter and returns bool. The old signature stays as a thin wrapper. It calls the new overload with `Reading::loud()` and returns `out`, so every existing caller gets the same throw. I'd rather not catch exceptions inside the quiet readers. That would keep the cost this change exists to remove.

Inside the overload, a small `take` helper stores a present optional and returns true. An absent one goes to `r.fail` with a lambda that builds the invalid_value error positioned at the node. The lambda means a quiet reading never has to format the message. The infallible constructors can feed `take` directly, assuming `from_u64` and its siblings return something `take` accepts, and I need to check that. The fallible parsers go through a `taken` adapter that turns whatever they return into `std::optional<Decimal>`. That way one helper covers both cases. The default branch uses `r.fail` with the invalid_type error. The expected text stays `Decimal::kExpectedText`. The header also needs `record/reading.hpp` and a declaration of the new overload.

For tests: a loud read of a bad string, an out-of-range 128-bit value, or a non-numeric kind should throw the same error and position as before. A quiet read of those should return false, not throw, and leave the caller free to try another variant. A wide JSON integer should still parse exactly, and a float with no exact decimal should still give NaN.